The test LoginAndActivityThroughTheHubReachTheUserService is flaky. When no host of the scanner's kind is connected, the hub sends a "host missing" notice. If that notice arrives together with the login answer, it can throw the answer away and the test fails. The test should pass reliably.

Right now the test connects the scanner through the hub and waits only until OvConnect.Connected() reaches 3. It then sends the activity and the login at once. No host of this kind is attached, so the hub replies with "host missing", and on the component side that empties the ring and reports kRingError. Nothing orders that notice against the login reply. If both come in the same read, clearing the ring drops the answer as well, and the later assertions fail now and then.

The sibling fixture LoginsOnTheHub already handles this. Its Client helper takes the host-missing notice right after Identify when the client is not a host. I will do the same here: after the connection is up, pump the loop until LastError() equals kRingError, and only then send. Then the ring reset is finished before any reply can arrive. Waiting on the error value is better than sleeping because it is deterministic. It also asserts that the hub really sends the notice, so the test fails clearly if that ever stops.